Saving an edited or new row on SQL Server goes wrong when a text or binary field is empty or null. Every value is sent as a bound parameter today, and empty strings and empty byte arrays probably do not reach SQL Server through the ODBC layer the way they do on the other engines. Also, the statement that reads a saved row back quotes its id as a plain literal, with no Unicode prefix. Such rows should save on SQL Server, with empty kept apart from null. Persian text in literals should arrive whole. SQLite and PostgreSQL should behave exactly as they do now.

Today postRow writes one "?" for every column name in an insert. For an update it writes "name=?" for each set column and for each comparable original value in the where clause. It then binds values and criteriaValues one by one with addBindValue. readBackStored builds its select with a free quoted() from Sql.h, which writes a plain quoted literal whatever the engine. On SQL Server that means there is no N prefix, so Persian characters in a literal can be lost to the server's code page.

I don't know exactly how an empty QString or empty QByteArray fails when bound through QODBC. Only the SQL Server side shows the trouble, though. So the engine's dialect should decide which values get written into the statement instead of bound. I'll give Dialect a virtual that returns an empty string for "bind it". It returns the literal text otherwise. The SQL Server override answers NULL for a null string, N'' for an empty one, NULL for a null byte array and 0x for an empty one. Everything else stays bound. I could test for the SqlServer engine inside Query, but that would spread engine knowledge into Query, which already takes typeName and the like from the dialect. Turning empty strings into nulls would change the stored data. Writing every value as a literal would lose typed parameters for dates, money and blobs.

The part that must not slip is keeping the marks and the bindings in step, because binding is positional. So I'll put two small helpers in Query: one gives the mark for a value and one binds the list. Both consult the same dialect call, so a value written inline is never also bound. The update set clause now pairs names[i] with values[i], which relies on the two lists running in parallel, as they already do for the insert. The where criteria use the original value's mark in the same order they are bound after the set values. For an insert with no names, marks are unused and the "default values" path is untouched. Whether the default branch of the criteria switch can receive a null original still needs a look, since a written NULL there would come out as "name=NULL".

Alongside this, Dialect gets a virtual quoted(), plain by default and N-prefixed on SQL Server. readBackStored calls the dialect's quoted() rather than the free function, and the SQL Server integerEqualsText casts to nvarchar and quotes through the same prefix. The whole-number regex becomes a shared helper for both dialects. Sql.h is no longer needed here or in Dialect. The ODBC connection-string code moves out of Connection into its own SQL Server unit. The header declares the two private helpers and forward-declares QSqlQuery.

Tests should pin down the following. The SQL Server dialect's literal reads back as the same text, including Persian yeh and keheh, Persian digits and a quote, and carries the N prefix. The literal of an empty string is N''. SQLite and PostgreSQL literals round-trip without the prefix. The SQL Server value rules give NULL and N'' for a null and an empty string, and NULL and 0x for a null and an empty byte array. The other engines return nothing, so their statements stay all "?".